The graph window can copy its drawing (Ctrl+C or right-click) or save it (Ctrl+S), but it cannot print it. Users who want the plot on paper must save it and print it elsewhere. Ctrl+P in the graph window should print the drawing, and a failed print should be reported the same way a failed save is.

Today Form2 holds the plot area, the hint and the two-line legend. A right-click on the plot, Ctrl+C or Ctrl+S copies or saves the drawing, and Esc closes the window. A failed save goes through calc::ShowMessage, which is a message box over the window unless setShowMessage replaces it. I want to add printing in the same style: Ctrl+P prints the same drawing. Print failures should go through the same show_ hook rather than a new one, so tests that already set setShowMessage to capture errors also capture print errors. Both comments in the header have to say this.

Other parts need a look too. The shortcut wiring and the print action itself probably sit in the source file, the right-click menu may need a print entry, and the print dialog probably needs its own override hook. A test should check that Ctrl+P triggers printing and that a failure reaches the ShowMessage callback instead of a real dialog.